NavigatorView currently hardcodes which widget to build for the splash, re-verify, account-suspended and update-required screens, so the generic navigation layer depends on every app screen. Screens should instead be supplied by their own areas. Tests that build their own container must still get the real screens, not placeholders.

Today NavigatorView::createScreen first tries any route factory. If none answers, it compares match.screen() against SplashScreen, ReverifySessionScreen, AccountSuspendedScreen and UpdateRequiredScreen and constructs each one directly, with a placeholder as the fallback. That ties the view, and the router headers under app/router, to every screen. I'm moving the router out to its own include root. The view will ask a screen registry held in the container, through screenRegistryProvider, to create the widget, and fall back to PlaceholderScreen only when the registry returns nothing. That keeps the view generic. A plain switch would only move the coupling somewhere else.

The composition root fills the registry, but tests that build their own AppContainer skip it. Those tests have to call registerAllScreens on the container's registry themselves. Otherwise "/reauth" quietly renders a placeholder. The FrameScreens test here does that, and it should still check that the navigator builds the real re-verify and suspended screens. Every include of navigator_model also moves to the router/ path.